Two test fixtures each carry their own private copies of the put, get and list helpers that drive the C file functions, and the copies have drifted. The interop fixture writes and reads differently from the real program. I want one shared set of helpers, living with the other test utilities, that behaves the way the program does. Then every suite exercises the library the same realistic way.

Today the C API fixture copies data in with 1024-byte zfwrite calls, ending with a possibly empty final piece. It reads back in 1024-byte zfread pieces. The interop fixture stops writing once the data runs out, so it never issues that empty last write. It also reads a whole file with a single zfread of the full length. So the interop tests never exercise the empty-write or piecewise-read paths that the program uses. Both fixtures also report failures through EXPECT macros inside static members. That ties them to one fixture and muddles where a failure is reported.

I'll put apiPut, apiGet and apiList in the test helper source and header, next to randomBytes. They will use no gtest assertions and report only through return values. apiPut keeps writing and closing even after a short write, then returns false if any write or the close failed. apiGet returns a marker string, "<missing name>" or "<short read name>", so a plain string comparison in the caller fails with a readable value. apiList keeps the library's order. The interop suite wraps it in a set for its comparisons. Both fixtures drop their copies and call the shared helpers. The cases that need pinning down are lengths of 0, 1023, 1024, 1025 and larger. The lengths that are multiples of 1024, including 0 and 1024, are the ones that depend on the empty final piece.